The screenshot set for the main form has no picture of the "Open with" dialog for a file. I want one: a text file offered to a few programs. Its list must not depend on the programs installed on the machine making the shots, so the picture comes out the same everywhere and shows only programs we choose.

The screenshot program already makes dialog shots with ShotOfDialog on the first step, ending with the filter warning before SetCurrentStep(1). I add the next shot there, "9-dialog-open-with", calling platform::OpenFileWith on a notes.txt in the unique folder. I still need to check that this file exists at that point. To get a known list, I write three .desktop files (Notes, Code Editor, Text Editor), each declaring text/plain, into the applications folder under the home's XDG_DATA_HOME. Then I point XDG_DATA_DIRS at a folder under home that does not exist, plus /usr/share, and restore the old value once the shot is taken. I keep /usr/share because the system's file-type data lives there. I still have to check whether the lookup also picks up /usr/share/applications, which would put the machine's own programs back into the list.

The fake programs declare no icon, so the dialog needs a fallback icon for a program, or the rows look bare. It should also be parented through ModalParent rather than the active window, so it sits over the form in the picture. The shot's callback calls platform::OpenFileWith on the text file and turns its boolean result into a button index.